When a client confirms its login, it sends its first voice heartbeat right away. That UDP datagram can reach the server before the TCP confirmation does. The server then sees no online user for it and drops it as coming from an unknown endpoint. The client's voice path stays unset until a later datagram happens to arrive. The datagram that arrives early should be kept and acted on once the login is accepted, so voice works immediately.

Today `onDatagram` finds the user behind a datagram, looks them up with `online`, and when there is no session or no link it counts `droppedUnknownEndpoint` and returns. Between `login` sending the ack and `confirmLogin` completing, the user is not yet online, so the heartbeat that races the confirmation is thrown away. I'll keep, per account, the newest session whose login is awaiting confirmation in a `confirming_` map next to `byAccount_`. If a datagram arrives for such an account, I stash its bytes and sender endpoint on that session instead of dropping it. Only the newest one is kept, since a later heartbeat supersedes an earlier one. When `acceptLogin` finishes, I move the stash out, open it, and flush. To do that without duplicating code, I split the opening and acting part of `onDatagram` into its own `openDatagram` member, which takes a span so a stored vector fits. The header then needs `<span>` and `<unordered_map>`.

The map must not outlive its sessions. `login` records the session, and `confirmLogin` and `onClosed` remove the entry. Removal goes through `forgetConfirming`, which erases only if the entry still points at this session, so a newer login of the same account is not clobbered. Tests should cover these cases. A datagram sent before confirmation should take effect after acceptance. A closed session that was waiting for confirmation should leave no dangling pointer. A second login should replace the first in the map.